When a support or file record holds a number too wide for its database column (size, date, category, count and the like), the engine quietly stars the field and the bad value gets stored. Such writes should be refused, leaving nothing stored. Callers such as the archive importer must be able to tell "value does not fit" apart from any other storage failure, so the record can be counted as damaged and skipped without stopping the import.

Right now `AddSupportRecord` and `AddFileRecord` in TDBWrapper turn any nonzero result from `AppendSupport` or `AppendFile` into -1. The data handlers are changing so that a field assignment that does not fit discards the pending record and returns -4. Once the wrapper turns it into -1, that case looks like a real failure. The importer, which calls `Fail()` and stops on a negative id, would then abort a whole archive over a single over-wide value. The wrapper has to pass the distinction through.

I'll keep each handler's return code and map -4 to a named wrapper constant, `kValueDoesNotFit`, so callers don't depend on the handler's raw code. Every other nonzero code still becomes -1. For supports, the mapping sits after the `beginChange` check and before `supportCount_++`, so a refused support leaves the count and `rowsValid_` as they are. Comments and the header that say "or -1" now need to say "negative". Callers that test `< 0` keep working. The importer needs changing so that it treats `kValueDoesNotFit` as a damaged block and carries on. Tests should pin that each too-wide field comes back -4 and stores nothing, and that later appends still succeed.